KA9Q NOS servers often print two entries per line, separated by three blanks, and end the listing with a summary line of file count and free space. Such listings should be recognised as KA9Q, yield every entry on each line, and skip the summary.

The header comment on Ka9qParser describes only one entry per line: name, an optional comma-grouped size, time and date, with a trailing slash marking a sizeless directory. Real NOS output usually packs two entries onto a line, three blanks apart, and ends with a line like "5 files. 12,345,678 bytes free. Disk size …". A parser built to that comment probably rejects the doubled lines, and detection may then fall to a look-alike style such as SuperTCP. I will have to check how the parser code in its source file treats these lines today.

The parser will split a line on the three-blank gap and read each half as its own entry. The summary line will be skipped, not treated as an error. I will update the comment so it documents both the two-column layout and the summary line. One edge case is a second column that is a directory, so it has no size. A test should pin down that the two-column listing with a summary line is detected as "ka9q" and not as SuperTCP.